Fitting subtitle rows to the speech edges can take a long time on long files, especially when several rates are tried. Today the fit runs to the end with no sign of how far along it is and no way to stop it. The caller should be able to show progress as a percentage and to cancel a fit midway, getting back a result marked as cancelled rather than waiting for it to finish.

fitRows currently does its work in two loops. First it runs coarsePeaks once for each entry in rates, gathering candidates. Then it refines each candidate by scoring offsets on the fine grid within 0.2 s either side of its centre, keeping the best same-rate and best changed-rate candidate. Neither loop looks at anything outside itself, so a caller cannot interrupt a slow fit or tell the user how much is done. I'll read an optional cancel flag, an atomic bool reached through a pointer, and an optional progress callback from options. The options struct and FitResult need a cancelled field and these two members, and the callers need a look so they can wire them up.

I count the coarse pass as the first half and the refinement as the second. That split is approximate, but it needs no estimate of the cost of each step. After rate i the value is 50·(i+1)/rates.size(). After candidate i it is 50 + 49·(i+1)/candidates.size(). A final 100 comes only once every candidate is refined, just before the best candidate is picked, so 100 means the search is done. I check the cancel flag at the start of every rate and every candidate. That keeps the check coarse enough to cost nothing while still answering within one unit of work. On cancel I set result.cancelled and return at once, with no partial best offered as if it were real. If candidates is empty, the second loop never runs, so there is no division by zero. rates is probably never empty, but that is worth confirming.

Tests should check that progress only rises and ends at 100. They should also check that a flag set before the call gives a cancelled result, and that leaving both options unset gives the same fit as before.